When a table of animals is exported or a check runs over every record, each record's inbreeding coefficient is worked out on its own. Work that many records share, such as common ancestors, is redone for every row, so long passes over large pedigrees are slow. Such passes should reuse that shared work while giving the same coefficients as before.

Today CCmnReg hands out record texts one at a time and has no idea that a caller is going through every row. In CBioReg each inbreeding field goes through OffspringInbreeding, and that calls the shared calculator afresh for every record. The calculator's tables do persist between calls, but nothing per pass is kept. So I want a scope object, CRecordPass, that callers open around a loop over records. It calls virtual BeginRecordPass and EndRecordPass hooks on the register. The hooks do nothing by default, because only the bio register has anything worth keeping. Passes can nest, so the subclass counts them and drops its cache when the last one ends. A scope object rather than paired calls means an early return cannot leave a pass open.

The cache must not outlive the data it came from. It has to start afresh if parents change, a record is deleted, the settings change or the register is reset, all while the pass is still running. I also pass the offspring id through, so the pass can answer from what it already holds for that animal. Tests should show that the pass gives the same coefficients as the per-animal method. They should use shuffled ids, pedigree loops, self-parentage and dangling parent links. They should also check that a register pass sees changes made while it runs.